When the track grid is empty, the freedb lookup command still goes on for a drive whose disc merely holds no audio track. It should do nothing and show no message then. Only a refused disc image, which lists no rows for a reason worth telling, should still reach the lookup so the user learns why.

CmdFreeDB returns false on an empty grid unless the selected node is a CD drive whose CDDriveRefusal reason is non-empty. That reason covers two cases: a refused disc image, and a disc that is not an audio CD. The second now reads "'Z:\' is not an Audio CD.". So a data-only disc slips past the guard and into a lookup that has nothing to look up. The empty-grid guard needs to tell the two reasons apart, and the text alone is not a good key for that.

I will record, where ShowCDTracks stores the reason, whether the ripper's DiscRefusal was non-empty. I will expose that as a yes/no query next to CDDriveRefusal, true only when the reason applies to that drive and it came from a refusal. The guard then checks that query instead of whether the text is empty. Rows present, and a refused image, behave as before. A test should pin down that a data-only disc with an empty grid gives no message, and that a refused image still explains itself without asking a server.